Text export and document saving only accept a log held as a contiguous row vector. Some logs are kept in other containers, such as a deque, and cannot be exported or saved without first being copied. Export and save should read rows from any log storage, with the current output left unchanged.

Right now ExportText, RowAt and DocumentLogs all take a const LogRows pointer. RowAt returns nullptr when the pointer is null, when the row is negative, or when the row is at or beyond size(); in every such case the row is written as empty cells. That ties the writers to one container type. I'd rather not template ExportText and WriteDocument on the container, because DocumentLogs keeps one log per mode in a fixed array. Instead I'll add a row-accessor type, a std::function in the document header that maps an index to a const LogRow pointer, plus a RowsOf helper that wraps any random-access container by reference.

RowAt then shrinks to "empty function gives nullptr, otherwise call it". That keeps the missing-log case, since a default-constructed array entry is empty. The bounds check moves into RowsOf. The wrapped container must outlive the accessor, so callers need a look for temporaries. The export header now includes the document header. In the test, ExportText should receive RowsOf(rows) and the lines should come out byte-identical, including the empty cells for rows past the end of the log.